Two ZUS export windows, the declaration/registration window (TzusZglosz) and the report window (TOknoRaportowZus), each have their own copy of the same ticked person list. Both have a "tick all / clear" button pair, both store ticks into a bool vector, and both refill the list the same way. Only the button captions and the backing vector differ. The duplicated code should exist once, so both windows behave identically and fixes apply to both.

Right now each window's page builder creates a QListWidget and a row of two buttons with a stretch. It connects itemChanged so that the tick of each row is written into F->Zaznaczone or F->OsobyRPA, skipping the write while Fpokazuje is set or F is null. Each window also has its own ZaznaczOsoby, which fills the whole vector and calls Pokaz. Polacz clears the list and adds unchecked checkable items, and Pokaz copies ticks back up to the shorter of the two lengths. I'll move this into the shared ZUS helper header, next to GrupaLokalizacjiZus. The builder takes the captions, a callback returning a pointer to the vector, a reference to the window's "showing" flag, and a refresh callback. Alongside it go a fill function and a show-ticks function.

The vector goes through a callback rather than a reference because F changes in Polacz and may be null. The flag is held by reference because the lambda has to see its current value. Bounds checks on the row index stay as they are. Each window then just assigns the returned list and buttons to its existing members, and both ZaznaczOsoby methods and their declarations go away. A test should cover that ticking while filling doesn't touch the vector, that the buttons set every entry and refresh, and that a null F is harmless.